The chunk walker for PNG and RIFF-style files and the JPEG segment walker each keep their own copy of the same scan budget, so the two limits can drift apart. The chunk walker also keeps a borrowed view of each chunk header while reading further from the source. That view should not be able to go stale under it.

Today readChunks defines its own scanBudget of 16384 and charges headerSize, 8, per chunk header. The JPEG reader has an identical 16384 with its own comment explaining what counts against it. I want one shared definition that both readers include, so a change to the limit applies to both. The per-unit costs stay local: headerSize here, markerCost in the JPEG reader. Whatever shared header holds the budget should carry the explanation that now sits in the JPEG reader. The loop condition and the increment do not change, so walks stop exactly where they did.

The header comes from source.bytes(at, headerSize), which returns a span into whatever storage the source manages. Later reads from the same source may probably replace that storage. I need to check how ByteSource buffers to be sure. The TIFF reader has the same concern for directory entries. Here I copy the eight bytes into a fixed-size value owned by the loop, then build the Cursor and the type subspan over that copy. A short read at the end of the file still yields nullopt and breaks the loop. A test should cover an EXIF chunk found after several other chunks, and a chunk walk that runs out of budget stopping where it did before.